While a trick is gathered, every step of a card's glide runs a full round of the window's event processing. There are many steps to a frame, so the work is wasted: nothing that happens between two frames can be seen or answered any sooner. I want at most about one round of event processing per frame during a glide, plus a round for a timer's tick. A right click on a hand card, a menu command such as New Game, or Quit chosen mid-glide must still be answered within a frame. The glide must keep its pace and end where it does today.

Today `Runtime::attendi_fino` runs `rilascia_se_scaduti`, `elabora(false)` and `controlla_fermata` on every pass of its loop, and it does this even when the instant has already passed. A glide in `muovo_carte_prese` waits for many instants close together, so each of its passes calls `processEvents`. Painting is already limited to one show per frame through `fotogrammi_`. Event processing has no such limit, and that is where the wasted work in a glide comes from. The gathering tests already pin the order of the glides, their pacing, the painting and a menu command acting mid-glide. None of them says how often events are processed, or how quickly queued input is answered.

The limit belongs in the runtime, not in the glide. Throttling in `muovo_carte_prese` would fix only this animation, and it would sit apart from the per-frame paint logic that already lives in `attendi_fino`. So I will record when each round of `elabora` runs. An instant that falls inside the frame of the last round shares that round, just as it shares its paint. On the virtual clock, the next advance stops at whichever comes first: the instant, the end of that frame, or a held paint's deadline. A timer's tick is an event of its own, so `avanza_verso` will report whether it ticked or whether `utente` acted, and either one earns a round at once. On the real clock, `elabora(true)` already processes whatever woke it. After it, no extra round is owed, but a held paint whose frame is up still gets the round that shows it.

There are several edge cases. An instant already passed no longer forces a round if it is inside the last round's frame, so pending events can wait up to a frame. That is exactly the bound I want, and the runtime's own tests need reworking to say so. Input can be posted right after a round, which is the worst moment: it then waits the whole frame and no longer. Quit through a zero-delay `QTimer::singleShot` has to arrive within a frame too, not only somewhere in the middle of the glide.

In this file I will add a test that records each round during a gather. It will probably use `ContaPassi`'s `a_ogni_passo`, filtered by `in_ritmo()`, and take each glide's span from `su_istante`. The numbers come from the glides: 599/600 of 250 ms covers fifteen whole frames. So each glide should see 15 to 17 rounds. No gap between rounds may exceed `kFotogrammaUs`, and at most one gap may be shorter than a frame, since that one comes from the table clock's tick.

A second test will post input once the first card is half way and `ultimo_giro` equals the current time, which is just after a round. It runs two cases. One is a right `QMouseEvent` press on hand card 21, which should set `carta_sollevata` to 21. The other is New Game chosen through a zero-delay timer, which should set `nuova_partita`. In both cases the answer must come no more than a frame after the post. The total time must stay `2 * 1'525'000 + 6 * 249'583`, and the taken cards 13, 5, 8 and 10 must still end at `kFuori`.

The death test for Quit gets the same timing: the request is made just after a round. At the end, the program will print whether the card was mid-glide and whether Quit was answered within a frame, and the expectation will match "quit in the middle of the glide, within a frame". The header comments of this file and of the runtime test need updating to describe the one round per frame.